When a conversion pass stops early, the message count in the window can be stale. This happens when a run-time error is raised partway through, or when the run is ended the way a break ends it. Counts drawn within the same interval are held back to save redraws. The held value is drawn only when the pass finishes normally, so after an error or a break the window shows an older number than the records actually written. The window should show the current count in those cases too, drawn before the error is reported.

Right now convertLog runs the record loop inline. Each record bumps messageCount_ and calls showCount, which respects the count clock and may hold the value back. After the loop it calls showHeldCount and then closes the files. Anything thrown from inside the loop skips that final showHeldCount, so a held count never reaches the window.

I'll move the loop into its own private writeRecords, called from convertLog inside a try. On any exception I call showHeldCount and then rethrow. I catch everything rather than only RuntimeError, because a break probably arrives as some other exception and needs the same treatment. If showHeldCount itself throws during that cleanup, I swallow that second failure so the original error is the one reported. On the normal path, showHeldCount and closeFiles still run after the loop as before. On the error path I leave closeFiles alone. Whether the files get closed when a run stops early probably depends on how the caller handles the error, and that still needs a look.

The test needs a clock that never advances, so every count after the first is held. I'll use an observer on the printer that throws at a chosen print statement once messageCount has reached 4. It either throws a RuntimeError with err::kDeviceError or throws a separate break type. For both variants the test checks that the expected exception came out, and that row 0 of the window reads " 4" rather than the earlier drawn value.